When a drive's password or private key was sealed on another computer, it cannot be opened here. Changing that drive, for example renaming it, while the secret field is left empty currently drops the sealed secret from the saved config file. The file should keep the sealed value unchanged, so the other computer can still use it.

Today `keepStoredSecretsLocked` looks up the stored drive with the same id. If the incoming `password` or `privateKey` is empty, it copies the stored plain value across. A secret sealed on a different computer probably cannot be unsealed on load, so the plain field stays empty and the sealed form sits in `sealedPassword` or `sealedPrivateKey`. Copying only the plain field copies an empty string, and the sealed form never reaches the incoming config. The next save then writes nothing for that secret. Unsealing is not an option here, because only the other machine can do it.

My fix is to carry each sealed field together with its plain field, in the same branch that fires when the incoming value is empty. That keeps each pair consistent. If the caller supplies a new secret, it replaces both, and no stale sealed value is kept. I still need to check that `saveLocked` writes the sealed form when the plain value is empty. The private key follows the same path as the password.

The test should write a config whose password is a sealed value in the `dpapi:` form and load it. It should then call `Add` for the same id with a new name and an empty password. Finally it should read the file back and check that it holds both the unchanged sealed string and the new name.